Tests that drive the save dialog by selecting a file and accepting it are unreliable: if the name field has focus, the dialog keeps what the field held before instead of the chosen path. Also, an unexpected dialog can leave the test hanging. Both need fixing.

Today each test drives the file dialog itself inside its ModalHandler lambda. It casts the widget to QFileDialog, checks the cast with QVERIFY, calls selectFile with the target path and invokes accept. When the name field has focus at that moment, the dialog keeps the field's old contents rather than the path I set. Also, if the cast fails, QVERIFY only returns from the lambda, and whatever dialog did appear stays open. I'll add one shared helper in the test utilities, declared beside AnswerNextMessageBox. It clears the focus widget first, as a click elsewhere would. Then it calls selectFile and invokes accept. If the widget isn't a QFileDialog, it rejects it when it's some other QDialog and returns.

The two existing tests switch to the helper. The FLAC export test still sets the name filter and ticks the "subtitles" checkbox itself, but only when the cast succeeds. It then hands off to the helper. Each test still checks handled() on its handler. A test should confirm that the written file ends up at the requested path, which in the FLAC case means "out" with .flac appended by the type.